On the parent's settings page, the second title line about pictures is misleading. It seems to count Pipkin's own bundled pictures together with the family's. It has nothing useful to say when no photos have been added, and it does not handle a count of one.

The line should state only the parent's own pictures and the folder they came from, with correct singular and plural, and end as a sentence. When no photos have been added, it should say where to put them and that Pipkin shows 40 pictures of its own until then. This matters because the parent reads this line to learn whether their photos were found.

The test only checks that the line contains "52 pictures from ~/Pictures/Pipkin". With 12 photos in that folder, the 52 is probably the parent's 12 plus Pipkin's 40 built-in pictures. A parent cannot tell from that number whether their photos were picked up. I will have folder_lines report the parent's pictures alone. When every folder is empty, it will instead say "Put your photos in ~/Pictures/Pipkin; until then Pipkin shows 40 pictures of its own." When ~/Pictures/Pipkin is empty but ~/.local/share/pipkin/pics holds one picture, the line should name that folder and use "picture", not "pictures".

The test should compare the whole line exactly, including the closing full stop, rather than searching for a fragment. It should change the pictures field of each folder in turn and check all three cases: a plural count, no pictures at all, and a single picture in the second folder. The first line's Ctrl+P hint stays as it is. The portable mode still returns no lines.